The scope contract tests carry more than they need. One check only shows that a connected scope answers, which the fixture already relies on. The two properties of one error are asserted separately, and a limit is copied into a local for no reason. I want these tests shorter and easier to read, still pinning the same contract, in line with the other test files being tightened.

In DisconnectedObjectsRefuseAndDisconnectTwiceIsHarmless, the test first calls scope().SystemType() under EXPECT_NO_THROW. That only shows the connection from the fixture works, and the fixture probably guarantees this already, so I'll drop it. The test is about what happens after Disconnect. In the catch block, Number() and Source() are checked in two EXPECT_EQs. Comparing them as one std::tuple against (NotConnected, "ZOSCOPELib.Nosepiece") keeps both facts and reports them together on failure. The string literal in the tuple compares against Source() through the element's operator==, which should work if Source() returns std::string. That still needs a quick look. The rest stays as is: the double Disconnect, FAIL() when no exception is thrown, the list staying readable, and the reconnect.

In LimitsAreEnforced, the local `upper` only caches z.UpperLimit(). Calling the getter directly in both places reads more plainly and ties the Position()->UpperLimit() check to the device's own limit. This assumes UpperLimit() is a side-effect-free getter that returns the same value on both calls, which I should confirm. The MoveAbsolute call must still use one past that limit and must still expect OutOfRange. The nosepiece, position-count and condenser-name range checks stay unchanged. No production code changes.